The same eight-neighbour flood-fill step is written out by hand in several places, including clear_border_pieces, and the copies already differ slightly. I want one shared definition of "visit the neighbours of a pixel" so the fills cannot drift apart, and their results must stay the same.

In clear_border_pieces, each popped pixel runs nested dy/dx loops from -1 to 1, skips rows outside 0..H-1 and columns outside 0..W-1, and pushes any inked, unseen neighbour. Unlike the copy in ocr_patch_from_ink_min_height, it does not skip the centre. That case is harmless, because the centre is marked in seen before it is pushed, so the check fails. The shared helper skips the centre, and for this function that changes nothing. square_regions and the patch code get the same treatment.

I put a templated ocr_for_each_neighbour8 in the shared header and pass a lambda. That keeps the loop inlinable and avoids std::function overhead. A flat table of index offsets is another option, but it wraps across row ends at the left and right edges, so it still needs per-pixel bounds checks. Tests should check components touching the four edges and corners, diagonal-only connectivity, and width or height of 1. Bounding boxes and labels should match the current output. Other hand-written neighbour loops in the project probably deserve a look too.